When the blocking job pool cannot start a thread, callers cannot tell that their work never ran. Invoke replies go unanswered. A download-failure notification is silently dropped. Starting a job should report whether it succeeded. Each caller should then deal with the failure in its own terms: reject the pending reply with a clear reason, give the command's fallback answer, or print "Cannot send the notification: …" to stderr. The app must never leave a request hanging or lose an error without a trace.

Right now `spawn_blocking` returns nothing, and the test fixture sets `context.spawn_blocking` to lambdas returning void that just detach a thread or run the job inline. `notify_download_failed` hands its job to the pool and walks away. The same pattern repeats in the URL opener, the updater's check and install, and the Linux `install_kind` and `send_notification` commands. If the pool cannot create a thread, each of these loses its reply or message, and any error is probably thrown or swallowed far from the caller.

I'll have `spawn_blocking` return `std::expected<void, std::string>`, the result type already used elsewhere, as in `show_notification`. I prefer that to throwing, because each caller knows best what failure means for it. The updater and URL opener reject with their own prefixed reason. `install_kind` resolves "unknown", which is one of its existing answers. `notify_download_failed` has no reply, so it writes "Cannot send the notification: " plus the error to stderr, which matches its existing in-job error path. The spawn error text should be the pool's own message, passed through unchanged after the caller's prefix.

Every test that sets `context.spawn_blocking` has to change to the new signature and return `{}` after running or detaching the job. A new test should pin down the failing pool. Its `spawn_blocking` returns an unexpected string and never runs the job. The test captures stderr and expects exactly the prefixed line with a trailing newline, with nothing thrown.